When the contactless card reader goes away, for example a PC/SC reader unplugged or its service stopped, the station never notices or recovers, so cards quietly stop reading. The station should show "读卡器:异常" and keep trying to reach the reader until it answers again, with no restart needed.

Right now pollM1Reader only checks CardReaderOn, reads with ReadM1Card on whatever handle the M1 library holds, and passes the trimmed number to DispatchCardNumber. A reader that vanishes mid-session just returns nothing on every poll. The status never changes and nothing reopens it. Now that a PC/SC backend exists, this is a real case, since USB readers get unplugged and the smart-card service can stop. I'll use the library's ReaderLost flag. When a read reports the reader lost while opened_ is Contactless, I close the handle, set the fault status with a reason, start the timer and return without dispatching.

On later polls, a closed handle together with ReaderLost sends the poll to reopenLostReader. That resets opened_ and calls openContactless, but only once every kReopenMs (5000 ms), measured by a QElapsedTimer in the header. The throttle matters because the refresh timer ticks far more often, and reopening a PC/SC context on every tick would be wasteful. The serial path stays out of this because the check requires Contactless. A test should unplug the reader and check for the fault status and no dispatch. It should also check that reopen attempts are spaced at least the interval apart and that reads resume once the reader is back.